Three test files each carry their own copy of the helper that runs the built kavrin program and captures its output and exit status. The copies have already drifted apart. I want one shared helper for all kavrin CLI tests, so a fix or a new capability lands everywhere at once.

Today this file defines a CliRun struct and a Kavrin(arguments, withErrors) function. It builds a shell command from KAVRIN_CLI and the already-quoted arguments. Standard error goes to /dev/null, or is merged with " 2>&1" when withErrors is set. It reads the pipe in 4096-byte chunks and sets status to WEXITSTATUS, or -1 if popen fails or the process did not exit normally. The sequence test file has an almost word-for-word copy. The boards test has a third variant: it takes an environment prefix instead of withErrors, always drops stderr, and default-initialises status to -1. That drift is the real problem. I am moving the struct and the runner into tests/cli/KavrinRun.h and deleting all three local copies.

The shared header has to cover both the withErrors use here and the environment-prefix use in boards. The boards calls are renamed to RunKavrin(environment, arguments), and an empty environment should still run cleanly. Call sites in this file and the sequence file probably keep their Kavrin(arguments, withErrors) shape, but I need to check that the header offers that form. The <array>, <cstdio> and <sys/wait.h> includes may now be unused here and are worth a look. The existing CLI tests are the check: their expected outputs and exit statuses, including the status 2 for "boards --xml", must stay exactly the same.